The mapped-mode replace benchmark does not reflect a tessel-cli run. It reuses one mapping loaded once for the whole run, while tessel-cli maps the image fresh on every invocation and writes from that mapping. The Map side should pay for a fresh mapping on each run, timed together with the write, so that the comparison with the window's copy is fair. The comparison is also too noisy at the current repetition count.

Today BenchImages::loadedImage caches one FlashImage per (path, ReadMode) pair. The Map variant of replaceRecordBlock therefore loads its mapping once, outside the timed region, and every repetition writes from that same mapping. A tessel-cli run maps the image anew each time, so the current timing leaves out the cost of that load. I would rather build a fresh mapped FlashImage inside the timed lambda on each run than keep a mapped entry in the cache. Once I do that, nothing calls the cache with a mode, so loadedImage can go back to taking just a path. The header then needs only a forward declaration of FlashImage. The benchmark file's wrapper drops its mode parameter too.

The cached copy is still loaded once and is still used to find the block location and to check the output length. If mapping fails inside the loop, the lambda has to report an error string rather than crash. I also warm the page cache for the image path in Map mode, so that what gets timed is the mapping and not cold reads from disk. Runs on the sharing and mapped variants vary widely, so the repetitions go from 7 to 15, and the comment gets updated to match.